The analysis method is stored and compared as bare integers 1 to 4 across the code: the caption-to-method mapping, the start-up default, the command-line option, and the report and panel text. A reader cannot tell which number means Bishop, Janbu, Spencer or Morgenstern-Price, and a typo in one place would go unnoticed. These codes should be named consistently everywhere, with no change in behaviour.

In this file, method_of_caption maps the kMethodBishop, kMethodJanbu, kMethodSpencer and kMethodMorgensternPrice captions to 1, 2, 3 and 4, with 0 for anything else. start_up sets st.analysis_method to 1 before it reads the config file. Other parts of the code use the same numbers for the method, and raw numbers for surface types, surface origins and tension-crack modes. I want one shared header of named project codes and every use site switched to those names. The values must stay 1 to 4, because the config file, any saved data and the CLI default all store these integers. I leave the 0 fallback for an unknown caption as it is, since no named "none" method is needed here.

The same header serves the other modules. The panel code there can drop its private interslice_method helper in favour of a shared uses_interslice_forces predicate. A test should check that each caption still maps to the same integer, that an unknown caption returns 0, and that a fresh start-up gives Bishop.